In the roster window, Ctrl+1 through Ctrl+9 sort the table by the first nine columns only while the table itself has focus. From any other widget in the window the keys do nothing. They should work anywhere in the window, so sorting doesn't depend on where focus happens to be.

Right now each of the nine sort shortcuts is a QShortcut parented to table_ with Qt::WidgetShortcut context. Qt only fires them when table_ holds focus, so after the user clicks into an edit or another control, Ctrl+1..9 are silently swallowed. The fix is to parent them to the window and drop the explicit context, which leaves the default Qt::WindowShortcut. I could have widened the context to WidgetWithChildrenShortcut on the table, but that still misses sibling widgets, and the edits have no use for these key combinations, so a window-wide scope loses nothing. The comment should say that.

The Ctrl+0 current-cell sort presumably still relies on the table's current index. Once sort keys are window-wide, it matters that table_ starts with focus and a sensible current cell, so BuildWidgets should focus the table after setCentralWidget. A test should confirm that Ctrl+3 sorts by the third column while a line edit has focus, and that pressing it again reverses the order.